The outside DICOM converter used by the CD preparation takes only one `-I`/`-D` pair per run. Every image therefore pays the full start-up cost of a new process, and this slows down preparing a disc with hundreds of images. The converter should accept several input/target pairs in one run and convert each pair in turn. An image that fails must not stop the others: it gets a message and no target file. The exit code is non-zero if any image failed.

Today `main` in the converter parses the arguments in any order and keeps only the last `-I` and `-D`. It then checks the file exists and is within the 1 GiB bound, configures logging, registers the decoders and converts that one file. Every failure returns straight out of `main` through `Fail`. To handle several images, I move the per-image work (the stat check, the 1 GiB bound, load, write) into a `Convert(input, target)` that returns 0 or 1. Logging setup and `DicomCodecs::RegisterDecoders` run once in `main`, because that shared start-up is the point of the change. The parser collects (input, target) pairs in order, each `-I` followed by its `-D`. It also treats an empty following argument as a missing value. `main` keeps converting after a failure and returns non-zero if any image failed. A lone `-I` with no `-D`, or a stray argument, should still produce the usage message. The header comment and usage text need updating. The builder probably needs a look so it batches pairs and matches failures back to images by which target files exist. The other tests suggest that an unreadable image makes the later ones move up a number.

The test runs the converter with three pairs in one invocation, the middle one being `MR_truncated.dcm`. It checks exit code 1 and that the output names the failing file. Only `00000001` and `00000003` should exist, and the third must decode to the same pixels as `CR_mono1.dcm`. That proves later images are unaffected by an earlier failure.